Error messages that quote what the user typed each build the quote their own way. In the date formatter, a pasted page of text sent as a pattern lands whole in the "is not a date pattern" message. Quoted input should look the same and stay short in every message.

FormatDate refuses a pattern that IsDatePattern rejects. It builds its CalcError by wrapping the whole pattern in double quotes, with no limit on length. The number-text code already cuts what it quotes to a fixed limit and adds an ellipsis, so a pasted page cannot fill the message box. That logic is private to the number-text code, and the date, format, angle and CLI messages each rebuild the quote by hand. I want one shared QuotedText helper in a small header so every "... is not ..." message quotes and shortens input the same way. I don't want to copy the limit into each site.

Here the only change is to include the header and build the message as QuotedText(pattern) followed by " is not a date pattern." The wording after the quote stays the same. A test should check that a short bad pattern still gives the same text as now, and that a very long pattern is cut and ends with an ellipsis inside the quotes.